Filling the field with random values from 1000 to 9999 takes one 64-bit generator draw for every two values, which is more generator work than needed since each value needs far fewer than 32 random bits. Fill it with fewer draws while every value in the range stays equally likely, for any field size.

Today FuelleZufaellig walks f[1..n], splits each 64-bit draw from a local copy of zufall_ into two 32-bit halves and maps each to 0..8999 with UnterAus. An odd leftover element gets a single z.Unter(9000). But 9000 fits well under 2^21, so three disjoint 21-bit slices of one draw (bits 0–20, 21–41, 42–62) are enough. I need a bit-width-generic version of Lemire's multiply-and-reject in Zufall that masks to kBits, takes the high part of the product and rejects only when the low kBits bits fall below 2^kBits mod grenze. Plain modulo on 21 bits would bias the result. The rejection threshold for 9000 is 152 out of 2,097,152, so redraws are rare. A redraw should use the top kBits of a fresh draw. UnterAus becomes the 32-bit case of the same template, and its threshold and redraw should come out as before.

The loop now steps by three while i + 2 <= n. Up to two trailing elements are then filled one by one with z.Unter, which covers n = 1 and n = 2. Tests should check that every entry is within 1000..9999 for n values that leave remainders 0, 1 and 2 mod 3. They should also check a rough uniformity count over many draws. Seeded sequences will differ from before, so any test that pins exact outputs probably needs updating.